The device app window is hard to use from the keyboard or with a screen reader. Several controls, among them the two playlist lists, the storage bar and the rating stars, have no spoken name. Tab jumps around in an order that does not follow the layout. Connect, Sync and Disconnect have no keyboard shortcuts in the Device menu. The rating row also keeps asking after the user has rated. Every focusable control should have a name. Tab should follow the window as it reads. The Device menu should offer Connect (Ctrl+K), Sync (Ctrl+Return) and Disconnect (Ctrl+Shift+K). The rating prompt should disappear for good once answered.

Today `buildWindow` places headings such as "Device:", "Storage:", "Playlists in your music library" and "Playlists to keep on the device" as plain `QLabel`s next to their fields. Nothing links a label to its field. A screen reader that lands on `sourceTv`, `syncTv` or the `CapacityBar` finds no name, only the class. The filter field and the last-sync label already call `setAccessibleName`, but the rest do not. Focus moves in construction order, which probably does not match the visual order of device row, library, middle buttons, sync list and bottom row. The rating row shows on every launch, whether or not the user has rated.

For the names, I could call `setAccessibleName` on each widget by hand, but then the label text and the spoken name could drift apart. I want a small local `heading` helper instead. It creates the label, sets the field as its buddy and gives the field the label's text, minus any colons, as its accessible name. The rating label is then built after `rating` exists, so it can point at it. Its name comes out as "Rate the device app". For focus, reordering the construction code would be fragile, so I want one explicit `setTabOrder` chain. It runs connectButton, btnDisconnect, filterField, sourceTv, the four move buttons, syncTv, rating, help, feedback and btnSync.

For the rating, I plan a settings flag written when the user rates. Once the flag is set, the rating row is hidden and stays hidden on later launches. The thank-you or feedback sheet that follows a rating should still appear. For the menu, the Device menu gets a Sync item alongside Connect and Disconnect, each with its own shortcut. The controller needs a `syncAction` member whose enabled state follows the Sync button. Otherwise the shortcut could start a sync while the button is greyed out, so every place that enables `btnSync` needs a look.

There are some edge cases. Tab skips disabled widgets, so btnDisconnect and some move buttons are not reached while they are disabled. The test walk has to skip widgets that lack tab focus or are disabled, just as Qt does. Scroll bars take focus but are not real controls, so they are left out of the naming check. Hidden widgets are left out too. Since the test reads and writes `QSettings`, the fixture probably isolates settings between tests; that still needs a look.

The tests should pin down several things. After one rating, the rating control is hidden and the flag is stored, while a later click still opens "Thanks". The Device menu lists exactly "&Connect... Ctrl+K", "&Sync Ctrl+Return" and "&Disconnect Ctrl+Shift+K". Every visible, tab-focusable, non-scroll-bar child has a non-empty accessible name, with at least ten such controls. The library view and the rating control have their exact expected names. Four Tab steps from the filter reach the library list, then "Add >", "Add All >>" and "< Remove".